The sources have drifted from the project's formatting style. In the import benchmark, the standard and project includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce: a long lambda on one line, a call whose arguments hang oddly, string concatenations with `+` buried mid-line, and a `printf` whose continuation lines don't match the style. Other sources drift the same way. Reformat the file so that running the formatter over it changes nothing, with behaviour and output left exactly as they are.

The benchmark file behaves correctly. The only problem is layout. Its include block puts `<vector>` before `<algorithm>` and `<memory>`, and puts `"child_process.h"` and `"transaction_policy.h"` out of order among the project headers. `processorSeconds` has its whole `timeval` conversion lambda on one line that runs past the line limit. The `importWithClientLibrary` call in `measure` has manually wrapped arguments. `sourceScript` and `destinationCounts` hide a `+ std::to_string(rows) +` or `+ destination.connectionString() +` inside a run of adjacent literals. The `printf` in `run` has its format string hugging the open parenthesis. The other files show the same kinds of drift, so this is probably one formatter pass over the whole tree, not a fix to this file alone.

I want the formatter's result exactly, not my own idea of tidy. Otherwise the next person who runs it gets a noisy diff that hides their real edit. So for each construct I take the formatter's layout as it stands. The lambda body goes onto its own line. The client-library call breaks after `m.times =` and aligns the arguments under the open parenthesis, with the ternary choosing between `bench::BareMode::OneTransaction` and `CommitEachRow` split at the colon. The `printf` breaks right after the parenthesis so the format string and arguments get a uniform indent. I could hand-pick a more readable wrapping, but that would defeat the purpose.

The string-building cases need the most care. Where adjacent string literals sit next to a `+` operator, the formatter breaks the line after each `+` that borders them. That leaves `std::to_string(rows)` alone on a line between the literal ending in `"  WHILE (I <= "` and the one starting `") DO BEGIN\n"`. It looks odd, but the expression is identical: adjacent literals still join at compile time, and the `+` operands join at run time in the same order. I have to make sure no literal is split or rejoined in a way that changes a space or a newline, because the generated SQL feeds isql and a stray character would break the scripts. The same applies to the `CONNECT` line in `destinationCounts`, where `"' USER 'SYSDBA' PASSWORD 'pinewheel';\n"` now starts its own line.

Sorting the includes is where a pure formatting change could change behaviour. If some project header relies on an earlier include to supply a declaration, moving it can break the build. `"child_process.h"` now comes before `"connection_setup.h"`, and `"transaction_policy.h"` comes after `"test_database.h"`. I expect each header is self-contained, but a clean build is the real check, not an assumption. The standard headers don't have this risk.

The other files need the same pass. That covers the client scripts with the same `+` splitting, the `attach_database` and `dsql_prepare` argument wraps, `setApplicationName`, the run summary's `columns` call, `runIsql` and the `TestDatabase` constructor, the constant string tables in the batch tests, and the source DPB byte array, which now wraps across two rows. Splitting that array across rows changes neither its contents nor its `sizeof`.

What a test should pin down: the project builds and the existing suite passes unchanged. The benchmark should print the same lines for the same modes, which confirms the `printf` format and the SQL text are byte-for-byte the same. Most useful of all, running the formatter again over the tree should produce no changes. If there is a format check in the build, it should now pass on this file. If there isn't one, that is worth a look so the drift doesn't return.